When no printer is installed, asking to print opens a print dialog that lists nothing. Accepting that dialog looks exactly like cancelling, so the operator gets no sign that nothing was printed. The operator should be told plainly that there is no printer, and no printer should be chosen.

Today pickPrinter builds a QPrinter, presets it to defaultPrinter() when one is set, and shows the print dialog. On a machine with no printers that dialog has nothing to choose from. Accepting it returns nothing useful, and to the caller that is the same as a cancel. The operator asked to print and hears nothing back. Before opening the dialog I check QPrinterInfo::availablePrinterNames(). If the list is empty, I show an exclamation messageBox with an OK button, the text "No hay ninguna impresora instalada." and the appTitle(), then return an empty string. Callers already treat an empty string as "no printer chosen", so they need no change. Checking first is simpler than trying to work out afterwards whether an accepted empty dialog was really a cancel. A default printer that is set but no longer exists still needs a look; this check only covers the case of no printers at all.

The test has to call the real picker on a machine with no printers, and it skips itself when the machine has any. A timer looks for the active modal widget. If that widget is a QMessageBox, the timer records its text. It closes any modal widget it finds, even a print dialog, so the test always finishes. The test then asserts that pickPrinter returns an empty string and that the recorded text is exactly the message above. The test file needs QApplication, QMessageBox and QPrinterInfo included.